When a document is restored from a recovery copy and then saved, the save cannot tell whether the data file was changed by someone else after the copy was taken. A later save can silently overwrite those outside changes. A restored document should know which version of the file its copy was based on. Saving should then ask before overwriting a file that no longer matches that version. An untitled copy has no such file.

Right now `TRecoveryStore::Find` reads the copy's note and compares the "Original" entry, as text, with `StampText` of the data file's current stamp. It reduces that comparison to the `OriginalChanged` bool and then discards the stamp. A restored document therefore has nothing to set as its file stamp, and the save-time overwrite check has no baseline. I will add an `Original` optional stamp to `TRecoveryCopy` and have `Find` fill it by parsing the note's "Original" text back into a `TFileStamp`. `RestoreContent` and `RestoreMainDocument` can then take that value as `basedOn`. Keeping the text comparison for `OriginalChanged` means that flag behaves exactly as it does now.

The parser has to exactly invert `StampText`'s colon-separated form: device, inode, size, modified nanoseconds. Empty or malformed text, which covers a document that had no file when the copy was written, must give no stamp. I scan four numbers plus a trailing char and accept only when exactly four fields match. That way trailing junk is rejected, and a short or missing note yields nothing. For the untitled document (empty `dataFile`), `Original` stays empty. Tests should check three cases. A fresh copy's `Original` equals the file's current stamp. After an outside write, `Original` no longer equals the current stamp. The untitled copy has no `Original`. The callers that restore from a copy probably still need to pass `found->Original` through, and that is worth a look.